Loading recordings where several signals take turns, line after line in a fixed order, is slower than it should be. The name lookup only catches a record that repeats the last signal's name, so every other record pays for a full scan or hash. Interleaved signals should resolve about as cheaply as repeated ones.

Today signalId() checks only whether the name matches lastSignal. If it does not, it falls into the general search: a scan of up to ScanLimit names, then the signalIds hash. With signals that alternate, say a, b, c, a, b, c, that shortcut almost never hits, so each record pays for the full lookup. I want one more cheap guess: the name that followed this signal the last time. I'll keep a per-signal hint, followers, indexed by signal id, where -1 means none yet. I'm moving the existing search into lookUpSignal() so signalId() stays a short fast path. After a real lookup I store the result as the follower of the previous signal, growing the vector with -1 when needed. When the follower hint matches, lastSignal has to be updated as well.

The hint is only a cache, so it is never copied. clear() and operator= empty it. The bounds check matters because followers can be shorter than the signal table. A wrong hint costs just one failed isName() call. Tests should check that alternating names, repeated names, and a new name arriving mid-cycle all map to the same ids as before, including after a copy or a clear.